The BMP reader has two independent copies of the check that compares its result with the reference decoding: one in the randomized test and one in the fuzz target. Both also build the same 1 x 1 starting picture by hand. The copies have already drifted apart, so the fuzzer checks less than the test does. I want a single definition of what a correct read looks like, used by both harnesses, so they cannot disagree again.

Today `matchesReference` in the test and `checkAgainstReference` in the fuzz target each work out whether `loaded` agrees with `expected.outcome`. Each then switches on rejectedHeader, failedAfterHeader and loaded. A rejected header must leave the `before` pointer and the 1 x 1 size alone. A failure after the header must leave an empty entry. A load must match the reference size and pixels. The test additionally checks `bytesPerPixel == 3` and that a null `pixels` goes with an empty `expected.rgb`. The fuzz copy does neither. Both also fill an `ImageRecord` with three bytes, width and height 1, by hand. That pre-filled picture is what lets a kept entry be told apart from an emptied one.

I'll move the comparison into one shared helper that returns a description of the mismatch, empty when the read agrees. The test turns a non-empty result into an `AssertionFailure`, and the fuzzer aborts on it. Returning text rather than a bool keeps the test's diagnostics. It also avoids duplicating the switch again, which is what a gtest-specific and an abort-specific version would need. The shared check should probably carry the stricter test conditions, so the fuzzer gains the bytesPerPixel and null-pixels checks. A second helper builds the 1 x 1 entry. With it, the fuzz file no longer needs `<memory>`. The fuzzer still calls `referenceDecode` itself with `imageTableBudgetBytes` and `bmpMaxSide`. The random test keeps its own expected value and `maxBlockBytes`. A test should pin down each of the three outcomes through the shared helper, including a loaded empty picture.